In the main window, the input-list buttons do nothing. Clicking PushButton1, PushButton4 or PushButton6 should add chosen files, add every file in a folder, or clear the list. The list view also needs the same behaviour as the rest of the window: it should respect the window's busy state, show the drag pointer icon from the program folder, and report folder-scan failures through the app's dialogs with the app title.

Right now buildControls wires the option buttons, the output folder text and browse button, and PushButton7 for loading sample files. Nothing connects PushButton1, PushButton4 or PushButton6, and ListView1 gets no busy check, no drag pointer file and no scan-failure callback. The actions themselves (AddFilesFromDialog, AddAllFilesInFolder, ClearInputList) probably already live in the input actions module. Each takes a context made of the dialogs, the parent widget, the list view, the window pointer, the settings and the app title. I'll call that module from the window instead of rewriting its logic here. Because all three buttons need the same bundle, I'll add a small helper, inputListContext, that builds an InputListContext whenever it is called. The buttons then stay one-liners, and each click picks up the current m_appTitle.

I'll keep this wiring in its own wireInputList method, called from buildControls next to the other connections, so buildControls stays readable. The header needs a forward declaration of InputListContext and the two new private members. Since the context is returned by value, the .cpp file has to include the input actions header. The busy check reads m_pointer.isBusy(). The drag icon path is built from m_environment.programFolder plus "/drag.ico", so a missing icon is the list view's problem to handle; that still needs a look. Tests should confirm that each button calls the right action with a context pointing at ListView1 and this window. They should also confirm that a scan failure reaches ReportFolderScanFailure with the given line and description.